The app's file choosers each build their own filter strings, and they disagree. The open-media dialog translates its filter names and lists every pattern in both cases, so GTK matches files regardless of case. Other choosers leave names untranslated, and some list only lowercase patterns, so files like SONG.MP3 can stay hidden. Every chooser should get the same translated, case-insensitive filters.

Today `MediaSelection` owns `OpenDialogFilters` and `OpenDialogWildcard()`. The second joins each name, run through `Translate`, with its patterns, and `BothCasePatterns` appends an uppercase copy of any pattern that changes when uppercased, so `*.*` stays as it is. Elsewhere, the radio import and export dialogs glue `wxString(L"Playlist Files")` and similar names together without translating them. The schedule editor's `BrowseFilter` is lowercase only, and its translation row holds the whole wildcard string rather than a name. The playlist manager hardcodes its own text. I want one shared module that holds named filter sets and a single wildcard builder that every chooser calls. Copying the case-doubling helper into each dialog would let the lists drift apart again. The filter names get their own translation rows, and the old whole-wildcard row goes away.

Because the filter table and the wildcard builder leave `MediaSelection`, the `OpenDialogFilters` test here no longer belongs with this file's tests, and `<algorithm>` was only used for its `std::count`. Its checks should probably move next to the shared builder's tests. Those checks cover the ten `|`-separated fields, every name but "Video Files" in order, the video field `*.wmv;*.WMV;*.mp4;*.MP4`, 72 patterns under "All Supported" and 64 under "Audio Files", `*.m3u8;*.M3U8` being present, no `wmv` among the audio patterns, and `*.*` left undoubled. The media-selection tests themselves stay unchanged.